Computing the period figures for a date range (sales revenue and cost of goods sold) is slow on a large store database because SQLite has to read whole tables. These reports should stay quick as sales history grows, without any change to the figures they give.

The period figures code is changing. It stops joining and filtering in SQL with a NOT IN over penjualan_return. Instead it reads the set of returned sales and every product's harga_beli into memory. It then walks the sales of the period and their detail lines, looking up prices by id. Those queries touch only a few columns. Today the only relevant indexes here are on the return and draft detail tables by parent id. So scanning penjualan by created_at, penjualan_detail by id_penjualan, and all of produk each falls back to reading full table rows.

I'm adding covering indexes so each of those reads can be served from the index alone. penjualan gets (created_at, diterima) for the date-range filter with revenue. penjualan_detail gets (id_penjualan, id_produk, harga_jual, jumlah) for the lines of the chosen sales. produk gets (id_produk, harga_beli), so the price table comes out in id order.

They use CREATE INDEX IF NOT EXISTS, like the existing entries in kIndexes, so existing databases pick them up on the next open. The extra write cost on inserts is acceptable for these tables.

A test should check the figures are unchanged. It should also check, via EXPLAIN QUERY PLAN, that the period queries use these covering indexes. That probably needs a look at how the other file phrases those queries.